The PNG save benchmark writes its output folder under the system temp directory, so the measured time mixes chart rendering and encoding with whatever the filesystem behind temp costs. That makes results noisy and hard to compare between machines. We want a measurement that keeps storage speed out as far as possible, plus a separate disk-folder measurement so the real-disk cost stays visible.

Today SaveChart builds its folder as fs::temp_directory_path() plus "zentaplot-bench-" and the pid, creates it, and points the documents resolver at it through SpecialFolder::SetDocumentsResolver. Every iteration therefore writes to whatever backs the temp path, which can be a real disk, so I/O latency leaks into a number meant to track rendering and PNG encoding. I want the default benchmark to write into memory where possible, and I still want a disk variant so the cost of real storage is not lost.

I give SaveChart a bool inMemory and register it twice through RegisterBenchmark's extra-argument form. That is simpler than duplicating the function. The existing kSavePng name stays with the in-memory run, so its history keeps meaning "saveChart PNG", and a new name labels the disk run. When inMemory is set I use /dev/shm, but only if fs::is_directory says it exists. Otherwise I fall back to the temp directory, so platforms without it still run, with the two variants then behaving the same. The pid suffix still keeps parallel runs apart. To check it, I'd confirm that both names appear and that the in-memory run actually writes under /dev/shm on Linux.